When the prepare tool writes a JPEG map, whether it encodes it anew or only adds restart markers, the viewer still has to find those markers itself. Its first read of a row near the bottom of a large map therefore means scanning most of the file. The written files, both the full-size map and the quarter-size overview, should carry the markers' offsets. The viewer should then jump straight to the right interval on that first read. Every row it returns must stay identical to what a plain JPEG decoder produces.

The tool has two ways to end up with a JPEG that has restart markers. It encodes the map anew, which the report records as PREPARE_RESAMPLED, or it adds markers losslessly to a source that has none, recorded as PREPARE_MARKERS_ADDED. On the reading side, the image source's JPEG reader keeps a JpegRestart record with the interval starts it knows (`starts`, `known`, `intervals`) and counters for how much it scanned. As I understand it, with nothing stored in the file, a jump to a late row has to discover every marker before the target by scanning forward. For a full-size map that is nearly the whole file on the very first bottom-row read.

Both writing paths already know every marker's byte offset at the moment they emit it. The cheap fix is for the writer to record those offsets in the file and for the reader to trust them after a check. The alternative would be a separate index file in the bundle. That is one more thing to keep in step with the image, and the image source opens a single path, so I prefer carrying the table inside the JPEG where a plain decoder skips it. Exactly where the writer puts it, and how the reader recognises it, still needs a look on the writer side. The same has to hold for the overview, VisibleEarth_25.dat, and the full VisibleEarth.dat.

The reader must not follow a bad table blindly. I want it to count a table it accepts and a table it refuses, so a test can tell "used the table" apart from "fell back to scanning and happened to get the right answer". One scan still makes sense even with a trusted table. When the target row sits in the last interval, the reader has to walk that interval to see that the entropy data really ends there. So the honest bound on bytes scanned is the file size minus the start of the last interval, not zero.

On sizes: a 1024×512 map has 32 MCU rows and its overview 8. That gives enough intervals that reading the bottom row is a genuine jump rather than a read that starts at the top anyway. For the encode-anew case I use a source that already has restart rows and force the encoding with `encoding_given`. For the markers-added case I use a source without markers and leave the encoding free, and check `report.action` in each case so the path is the one I mean.

The test, in the prepare tests, opens each written .dat through image_source_open and requires that it has a JPEG reader with restart state. It first reads row `dh - 1` and compares it with a fixture decode. Then it pins exactly one jump, table accepted once and rejected zero times, and all intervals known after that single read. Scanned bytes must not exceed the file size minus the last interval's start. Finally it reads every row top to bottom and compares each against the plain decode, so that seeding from the table does not disturb ordinary sequential reading afterwards.

That needs jpeg_reader.h and jpeg_restart.h included in the test file to reach the reader's counters. The writer and reader changes themselves live elsewhere.